Two benchmarks turn pages in the main window. This one presses PageDown and PageUp itself, and a second one still turns pages by calling the window's methods. Both should press the keys the same way the keyboard does, so their measurements of waits and completion times can be compared. The key-press logic should live in one place.

In KeyTurn this benchmark does the work itself. It makes Main the active window if it is not already, picks the focused widget and falls back to Main when there is none, then posts a KeyPress and a KeyRelease for PageDown or PageUp. After that it loops on processEvents until PAGE_KEY reaches the target and no pictures are still arriving. The other page-turn benchmark now has to press keys too. Copying these lines into it would let the two drift apart, and both runs would no longer be driven identically.

So I am moving this into an inline BenchPressKey(window, key) in the shared bench header, which needs QApplication included there. It keeps the reactivation step that covers a dialog closing over the window. It still only posts the events, so KeyTurn's wait loop and its 60-second limit stay the same. The focus widget is still looked up when the key is pressed. A test should pin down that the key lands on the focused widget of the reactivated window and that the page turns to the target.